A world in the Python module can be set up with settings, but nothing lets a caller change settings on a world that is already running, between two steps. I want a way to pass changes by option name or key, with values written as on the command line (0.8, roulette, on). If any change is bad, none should be applied. The refusals should read like the command line's own: an unknown name, a value the setting does not take, or a setting that can only be chosen when a new world is set up.

Today WithChanges looks up each name with FindSetting and writes its own refusal text, "no setting is called '%1'". The option reader in another file parses each value with ParseSettingValue and builds its refusal there from AcceptedValues. A new path that changes settings between steps needs both refusals, and copying the message strings again invites drift. So I'll lift each into a TResult-returning helper. SettingNamed wraps FindSetting and carries the "no setting is called" refusal, and WithChanges switches to it. ReadSettingValue wraps ParseSettingValue and carries "--option takes X, not 'text'", built from Dashed and AcceptedValues, and the option reader switches to it so the command line and Python give the same words.

ChangedBetweenSteps takes the values by copy plus a list of (name, text) pairs. For each pair it resolves the name, refuses a spec marked fixedAtSetup with a message naming the dashed option, reads the value, and writes it into the copy. Because the copy is returned only when every change passes, a failure partway leaves the caller's values untouched. That gives "checked all before any is taken" without a second pass. A name may be an option or a key, since FindSetting matches either. If a name appears twice in the list, the later value wins, which seems fine.

The header needs declarations for the two helpers and the function, plus the TSettingTexts alias, which needs <vector>. The test should start from each spec's minimum and apply accepted changes. It should check that formatting the result gives back the same text, including a key such as evaporation_rate alongside dashed options. It should also pin the exact refusal messages and the kExitRefused status for an unknown name, a bad value, and a fixed-at-setup setting such as agents.